Loading a sheet's run-time settings tables takes several separate steps today. The caller loads the parameter rows and the settings-key rows on its own, counts each, and links them, and the list schemas that describe stored list fields are left out of that linking. Parameters that back list fields therefore cannot find their schema row, and a key read cannot reach a list field in the store. I want loading and freeing to be one step that also links every parameter, schema row and key row to each other, and a test that confirms the links are right.

Right now the test for the links calls LoadUiParamRows and LoadSettingsKeyRows, asserts both are non-null, counts them with CountUiParams and CountSettingsKeys, calls LinkParamKeyRows, and at the end frees each block with FreeLockedBlock. That linking covers only parameters and key rows. GetSettingsItemField can follow a key row to its parameter. It has no path from a key to a field of a named list, such as a watermark name or an insert-list entry, because no schema row is linked to either side. The test-state builder repeats the same load, count and link sequence by hand.

I am putting the three tables behind one entry point, LoadSettingsSchema, which loads the parameters, the enabled groups' list schemas and the key rows, then links all of them. It returns FALSE, with every output null or empty, when memory is short. FreeSettingsSchema releases all three tables and clears the caller's cells. One loader avoids asking every caller to remember the link order, and it prevents a schema set from existing unlinked. LinkParamKeyRows as a standalone step goes away. The test helper that builds a UI_STATE has to adopt the new pair, store the schema set in the state and free it through FreeSettingsSchema. The item-field lookup then gains a list branch that uses the schema row.

In the test I rename the suite to match, load through the new call with ASSERT_TRUE, and keep the existing key-to-parameter checks. I add a check over every parameter that has a nonzero wSubId and a wSchemaRow other than kNoLink. Its schema row's item must equal the sub-id, the row's wParamRow must point back to that parameter, and the row's wKeyRow must match the parameter's wKeyRow. Parameters with no schema row are skipped. Finally the test confirms that freeing nulls both row pointers.